When a window with a skinned frame is resized, the frame geometry moves the skin's right-hand and bottom points, the client, caption and mask rectangles, and the right-side button strip by how much the window has grown or shrunk. A crafted skin can put these coordinates at or near the int limits. The move then wraps round to the opposite extreme, and the frame is laid out with nonsense. Coordinates should stop at the int limit instead of wrapping.

Right now CalcResizeGeometry adds plain int offsets. It uses QPoint addition for nRT, nLB, nRB and the hit-test points, and plain addition to right and bottom in Widened. For the buttons it calls SkinRect::Translated. A skin point with x at INT_MAX, moved by a positive dx, overflows. That is undefined behaviour, and in practice it becomes a large negative value. A value near INT_MIN wraps the other way when the window shrinks. Another file in the frame code already has a Saturated(qint64) helper that clamps a widened sum into the int range. It is file-local there, so I am moving it into a small shared header that both files include, not writing a second copy. In the geometry file I add two local helpers, Moved for points and Shifted for the button strip, and make the existing Widened saturate. Each one does the sum in qint64 and saturates it. I keep the structure of the code the same, including the button check against half the picture width and the empty-rect passthrough for the caption.

The test should use a crafted TbsFormInfo with coordinates at INT_MAX in the right top and right bottom points, the hit-test bottom, and the client, caption and button rects. When grown, each of them must stay at INT_MAX, while the ordinary parts still move. The button left, for example, becomes 200 plus the window width minus the picture width. A second case places the right top point at INT_MIN and shrinks the window, to check the lower clamp.